The command-line tests only check the loose shape of what plandis does. They look for a substring in the rectify refusal, count one line for misuse errors, and try a single ordinary camera mode. So a reworded or trailing-garbage message, a misuse line without a pointer to help, a chart that refuses to replace an older file, a tiny chart whose caption spills off the page, or a rejected extreme size or rate would all get through. I want these tests to pin the exact user-facing behaviour at its edges, so that regressions in what users see are caught.

Today `NeverWritesOverAnInput` runs rectify with `--output .` on `k.bmp`. It expects status 2, looks for "./k.bmp would be written over the input k.bmp" somewhere in the text, and checks that there is one line. That allows any prefix and any wording after it. The message a user actually sees should be the whole line: the "plandis: " prefix, the clash, and the advice to "choose another --output folder", ending in a newline. I'll compare the full string with `EXPECT_EQ`. That also makes the separate line count unnecessary, and the check that the input bytes are unchanged stays as it is.

For misuse, every bad argument list in `MisuseGetsOneLineAndStatusTwo` should still give exactly one line and status 2. I also want each line to end with " (see plandis --help)\n", so that every misuse points the user to help. I'll fold both conditions into one `EXPECT_TRUE` and print the text on failure. I can't pin each message exactly here without listing them all, so the shared ending is the useful invariant. If some error path builds its message differently, the test will show it, and that path will need a look.

The chart test gets two edge cases. First, I'll write a stale "an older chart" into `c.svg` before running, because a regular file at the output path should simply be replaced, and the page read afterwards must be the new chessboard. Second, I'll run it again with the smallest board, `2x2` corners and a 1 mm square. Going by the 15 mm margins in the test's comment, that probably gives a 33 mm tall page (3 squares plus two margins). The width, though, has to stay wide enough for the caption, and I'll pin it at 100mm with the height at 33mm, printing the page on failure. If the generator currently sizes the width from the board alone, it needs adjusting.

`TheDialogsOptionsReachIt` uses 1920x1080 at 25 fps, which says nothing about the accepted range. I'll switch to `1x16384` and `--fps 1000`, which I take to be the extremes the parser should accept. The run should still return -1, meaning it goes on to the dialog, and `line` should carry source, 1, 16384, 1000 and `sizeGiven` true. The tuple comparison keeps a mismatch readable. I should confirm that the parser's bounds really include these values.